Benchmark figures taken against a server database are noisy. Right after the sample data is filled in, the server's background maintenance can still be working on those new tables while the clocks run, on the same processors. Timings should reflect only the work being measured.

Today sampleDatabase creates the database, either on a server through server->make or as a local file, and fills it with SampleData::fill. It then records the name and a note, and hands it back. On a server, freshly written tables are exactly what autovacuum goes after. So a vacuum and analyze can land in the middle of the open or find timings and compete for CPU. I want that work done up front, before any timer starts. Running VACUUM (ANALYZE) myself through psqlRun right after the fill leaves autovacuum little reason to visit those tables. It also gives the planner statistics, which is cleaner than hoping the daemon finishes first. Turning autovacuum off is the other route, but that changes server settings, which is probably more intrusive.

The step applies only when server is set, so local file databases are unchanged. If psqlRun fails I throw a runtime_error instead of measuring a half-prepared database. Vacuuming sits inside the same timed stretch that the note's "made in" seconds report, so that creation time will grow. I also raise openRuns from 11 to 21 in the two benches that define it, to steady the medians further.